The SimBootloader test that checks faults surface as the link's exceptions has a case table where nearly every row repeats the same long Fault::atCommand(..., CMD_DATA, 1) call, with only the fault kind changing. The repetition hides what each row is about, which is the pairing of a fault kind with the expected error text. It also never says why index 1 was chosen. I want the table to read as a plain kind-to-message mapping, to note that the fault hits the second data block, and to behave exactly as it does today.

Right now FaultsSurfaceAsTheLinksExceptions builds an array of pairs from Fault to expected message text. Eleven of the rows call Fault::atCommand with CMD_DATA and index 1, and only the FaultKind differs between them: NoReply, WrongMarker, WrongChecksum, OversizeLength, WrongCrc, CrcLowFirst, WrongResponseCode, ShortFirstPack, HugeDataLength, Overshoot and Disconnect. When you read the table, the shared arguments take up most of each line, so the column that matters, "timeout", "transfer", "business" or "hid_get_report failed", is hard to scan. Nothing in the test says why the index is 1 and not 0.

I'll add a small local lambda, atData, that takes a FaultKind and returns Fault::atCommand(kind, CMD_DATA, 1). Next to it goes a short comment saying the index picks the second block. I prefer a lambda to a file-level helper or macro because it stays scoped to this one test, and the other rows build different faults. Fault::statusAt(CMD_DATA, 0xE8, 1) and the Fault::atReport entries for packs that don't end a command keep their explicit calls, because they aren't atCommand faults and folding them in would hide real differences.

The construction is the same call with the same arguments, so each case yields the same Fault, every expected string stays as it is, and so does the order of the rows. Nothing else has to change. The test already pins down the mapping from kind to exception category, and it should still pass unchanged. The only thing to check is that the lambda's return type deduces to Fault, so the brace-initialised pairs still compile without a conversion.